Today, reading a line from a file holds the entire line in memory, however long it is, so a log file with a huge line can make loading take unbounded memory. Callers need a way to read a line only up to a size limit. A longer line should be skipped through to its end, reported as too long, and reading should go on with the next line, in every encoding, buffered or not.

Right now ReadString builds the whole line. ReadLineBytes appends every byte up to the line end, and ReadLineUtf16 pushes every unit. A log loader that only ever expects lines a few hundred bytes long still pays for a line of any length. I'll give the line readers a limit and a cut flag. Bytes past the limit are dropped as they are scanned, and the readers keep consuming up to the line end, so the next read starts on the next line. ReadString can pass an unlimited bound and keep its behaviour. Truncating the line would be worse than returning "" with tooLong, because a half line could parse as a bogus row. The limit counts stored bytes, so UTF-16 gets maxBytes / 2 units.

Edge cases to cover:
- CR LF, where the line feed still has to be skipped.
- The unbuffered path.
- 8-bit text.
- A multibyte UTF-8 character that straddles the limit: the line counts as too long.
- A file number that names no file, which should give "" with tooLong false.

Tests should pin a line exactly at the limit against one a single byte over it, check Eof afterwards, and cover each encoding. The log reader's row and header reading then has to use the bounded read and treat tooLong as a skip or a failure.